Three statements in this test file do not follow the project's formatting style, so the formatter would rewrite them, which leaves noise in later changes and can fail a format check. They are the GDALRasterIO call in readByteRaster, the modelGrid grid setup in the gdaldem comparison test, and the Feature loop in the local-relief test. I want these three reflowed to match the formatter's output. Nothing about what the tests do or check should change.

Three statements in this test file sit in a shape the formatter would not produce. In readByteRaster the GDALRasterIO call is split so that the last zero argument, and the whole "!= CE_None" comparison, hang on a continuation line. The formatter instead keeps every argument together and breaks only before CE_None. In InteriorWithinOneGreyLevel, the ElevationGrid declaration that calls modelGrid with the earthworks lambda runs past the column limit on one line. The range-for over the three Feature initialisers (mound, ditch, bank) in MoundRisesAndDitchSinksAboveTheirTrend is also one overlong line. These are what a format run would flag, and probably what a format check in CI would fail on.

The fix is whitespace-only reflow that matches the formatter's choices. I break after the "=" of the grid declaration and indent the initialiser. I break the for-statement after the colon and indent the braced initialiser list. I move the GDALRasterIO break to just before CE_None. I don't rename anything, reorder arguments, pull the lambda out into a named variable, or hoist the Feature list into a named array. Any of those would be a real change to the test, and I only want layout changes here.

The things to check are that every token stays the same: the arguments out.data(), width, height, GDT_Byte, 0, 0; the factors 1.5 and 4; and the Feature values 1.2, -0.8, 0.5 with their linear flags. Whether other files need the same treatment is worth a separate look. No new test is needed, because behaviour does not change. The existing tests building and passing, and a clean formatter check on this file, are enough to confirm it.